The tests for configuration editing (byte-level member edits, commands that produce edits, and refused edits) use CamelCase suite and test names such as ByteEdit, CommandEdit and RefusedEdit. That does not match the snake_case naming the rest of the project's code uses, so the test list reads inconsistently and is harder to filter and search alongside the other suites. Rename the suites and test cases to lower snake_case, with suite names ending in "_test". Every test's behaviour, inputs and expectations must stay exactly as they are.

This file holds three groups of tests. ByteEdit is a parameterised fixture over BytesCase that calls set_member or remove_member, depending on whether the case's value is null, and checks the resulting bytes. A plain TEST in the same suite covers the "is not an object" refusals. CommandEdit runs edit_of on kFile for each CommandCase and checks the written bytes and the reported changes, plus two plain tests for shift and for new warnings. RefusedEdit checks that refused commands leave the bytes empty and report a problem. All suite and test names are CamelCase. The logic is fine; only the naming is out of line with the snake_case style the project probably uses elsewhere.

I want a purely mechanical rename. Each fixture class becomes a lower snake_case name with a "_test" suffix: byte_edit_test, command_edit_test and refused_edit_test. Each test name becomes a snake_case phrase of the same words, for example touches_only_the_member and shift_keeps_the_date_form_and_offset. I could leave the classes alone and rename only the test names, but then suites and cases would follow two styles, which is the inconsistency I am fixing. I am not touching the parameter structs BytesCase, CommandCase and Refused, or constants such as kRexHours and kFile. Renaming those would be a broader style pass and is not part of this task.

Every use of a fixture name has to move together. That means the class declaration, each TEST_P, each INSTANTIATE_TEST_SUITE_P, and the plain TEST macros that share the suite name. The instantiation prefix "Cases" stays as it is, so the parameterised suites will be reported as Cases/byte_edit_test and so on.

The real edge case is googletest's dislike of underscores. TEST builds a class name by joining suite and test with an underscore and appending _Test. Suite "a_b" with test "c" and suite "a" with test "b_c" would therefore produce the same class. I will check the new names for that. All three suite names end in "_test", and no suite name is a prefix of another with an underscore boundary, so byte_edit_test, command_edit_test and refused_edit_test cannot collide with each other. A generated class such as byte_edit_test_refuses_what_is_no_object_Test also cannot clash with the fixture class byte_edit_test itself.

Mixing TEST and TEST_P under one suite name needs a check too. Googletest complains when a single suite is defined with two different fixture classes. Here the plain TEST suite is registered as byte_edit_test while the parameterised one is Cases/byte_edit_test, so the names differ. That is the same situation the CamelCase names were already in, and the rename does not change it.

Outside this file, anything that selects tests by name, such as a gtest_filter in build scripts, CI configuration or developer notes mentioning ByteEdit, CommandEdit or RefusedEdit, would quietly stop matching. That still needs a search across the project. To verify, I would list the tests before and after and confirm the count is the same and only the names differ. I would also run the suite and confirm every case still passes, since no assertion, input or expected string changes.